When the archive tester reads an entry's contents out of a zip, it always goes the slow way through libzip. The whole-entry check with libdeflate already proves an entry sound, but its bytes are then thrown away. Reading should reuse that verified data so entries are not decompressed twice, and damaged entries should still be reported exactly as before.

Today wholeEntryPasses reads an entry's packed bytes whole, inflates them with libdeflate (or, for a stored entry, only CRC-checks them) and returns a yes or no. It allocates a fresh raw buffer for every entry and a fresh output buffer for every deflated one, and the result never leaves the function. So ZipComponent::readEntry always falls back to EntryReader, which decompresses the same data again. I want a sibling in this header, withWholeEntry, that takes a std::function callback. It calls the callback exactly once, with the whole verified buffer, and only when the entry qualified and is certainly sound. On false the callback has not run, so the caller can take the long path without any half-written output. wholeEntryPasses then becomes a call with an empty function, and the header needs <functional>.

The data handed out lives in a buffer the function owns, so it is valid only during the call. That fits the reuse of buffers per thread: up to 8 MiB stays with each thread, and anything larger is trimmed after the entry, on every exit path. readEntry should pass zero-length data to nothing and return the sink's result. Tests should pin down that a corrupt entry never reaches the sink, that it is then reported as before, and that stored and deflated entries both deliver identical bytes.